Changing Oversampling, Quality or Bass Stack quality while audio is running stalls or glitches the plugin. Each change suspends processing and rebuilds the oversampler, the pitch shifters and the whole chain on whatever thread delivered the parameter. The oversampler built on such a change is also not the linear-phase one that preparation uses. Automation and UI moves of these switches should take effect between blocks without interrupting audio or allocating on the audio thread. The host should be told the new latency from the message thread, and the reported latency must keep dry, bypassed and processed signals aligned.

Right now `prepareToPlay` builds a linear-phase oversampler and calls `prepareChain`, which prepares every engine, including the Bass Stack and the Sub Engine, at the raised rate. It then calls `alignToEngineLatency`, which reports ceil(engine latency / factor + resampling latency) and delays the clean, sub and bass paths to match. When `oversample` changes, `rebuildForOversampling` suspends processing, makes a new oversampler with `linearPhase` false, reprepares the chain and realigns. So the running sound differs from what a fresh prepare gives. A quality change also suspends around `bassStack.setQuality`, and the Bass Stack's `onLatencyChanged` calls `updateHostDisplay` from wherever it happens to fire. All of this allocates and blocks on the parameter thread, which during automation can be the audio thread.

I want to move the heavy work off the audio thread entirely. A `ChainBuilder` thread builds a `ChainConfiguration` holding the oversampler for the new order and, when quality changes, new shifters. `processBlock` picks it up in `takeConfiguration` between two blocks. A `HostNotice` async updater tells the host from the message thread. I could keep suspending processing and only fix the linear-phase mismatch, but suspension is exactly what interrupts audio, and rebuilding the shifters still allocates. A builder with a swap is the only form that lets automation move these switches freely.

The swap can only be cheap if whatever runs on the audio thread allocates nothing. That requires a second change to the topology. I'll keep the clean path, the Bass Stack and the Sub Engine at the host rate in parallel, and oversample only their sum through the Wobbler, Rumbler and Shaker. Then the Bass Stack never needs repreparing for an order change, the path buffers shrink from 8× the block to one block, and `cleanBuffer` and the sub and bass delays go away. The modulation engines and a new `paddingDelay` are prepared once for `maxOrder` = 3. After that, `prepareSeriesSection` can reprepare them at any lower rate as noexcept. Preparing clears their crossover and the Shaker's step, so I restore those afterwards. The reported latency becomes bass latency plus ceil(resampling latency). The clean path delays by the Bass Stack latency. The padding delay makes up the fractional part at the raised rate, and the dry delay takes the full reported amount. I size the dry delay's maximum from `getMaximumLatencySamples()` plus headroom up front, so later alignment never has to grow it.

Edge cases matter. `prepareToPlay` can race a build in progress, so it takes `buildMutex`, drops pending configurations and marks the chain unprepared until it stands again. The order is clamped to 0..`maxOrder`. Zero channels is treated as one when sizing the oversampler. Order 0 means no oversampler at all rather than a factor-1 one, published through an atomic pointer so `getOversampler` and `getOversamplingOrder` read consistently. The destructor stops the builder, cancels the pending notice and frees retired configurations under the lock. The Bass Stack is told that idle shifters are reset elsewhere, since the builder does that.

Other parts have to follow. `parameterChanged` calls `applyOversampling`, and `setEngineQualities` loses its suspend flag and always requests the Bass Stack quality plus a chain change. `processBlock` takes the configuration and stops reading the order itself. `settleSwitchFades` settles a `restartFade` for the swap. The header gains the builder, the notice, atomics and `getSectionPaddingSamples`.

Tests should pin down several things. Reported latency must equal bass latency plus the ceiling of the oversampler's latency at every order. An impulse through the dry, bypassed and processed paths must line up. Changing oversampling or quality mid-playback must never suspend processing, and must eventually publish the new order and oversampler. The oversampler must be linear-phase whichever way it was reached. A reprepare with a different channel count must rebuild correctly.